The simulator prints the control token to standard output at start, and that output often ends up in log files. The token file also stays on disk after the simulator stops. On the control port, a connection that never sends the token keeps its place open indefinitely. A command longer than the line limit is not clearly refused.

The start message should say where the token file is, never the token itself. The file should go away when the simulator stops, including on Ctrl-C or SIGTERM. Control connections that are idle or send overlong lines should be closed, and the usage text should say so.

Right now `main` prints the start lines itself, and one of them contains `server.ControlToken()` in full. On stop, `TSimServer::Stop` only clears `controlToken_`, so the file that `WriteControlToken` wrote stays behind. In `OnControlConnection`, the readyRead handler loops while `canReadLine()` and calls `readLine(kControlLineLimit)`. That call can return a piece of a longer line without its line end. The piece is then handled as a token or a command, and the rest of the line arrives as the next "line". The only guard is a check after the loop that aborts when more than `kControlLineLimit` bytes are waiting with no line end. Before the token there is no time limit, so a socket can connect, send nothing, and stay open.

For printing, I'll move the start text into the server as `StartText()`, so `main` can just write it out. The text names `controlTokenFile_` and tells the reader to send the file's content. A stop then calls a new `RemoveControlToken()` in place of the bare clear. It removes the file only if the file's content, read up to a short limit and trimmed, equals this run's token. A second simulator may have written the same path since, and its file must not be removed. For the removal to happen on a signal, `main` has to install the SIGINT/SIGTERM pipe before `Start`. Today it does so only after printing, so a signal that arrives right after the start text appears would skip the clean shutdown.

For the idle case, each connection gets a single-shot `QTimer` parented to the socket. It starts with `options_.ControlTokenWaitMs` (clamped at zero), is stopped once the token is accepted, and aborts the socket with a log line if it fires first. Its slot also checks `*authorized`, in case the timeout was already queued. Parenting the timer to the socket means it dies with the socket, so I need no separate cleanup. I'm putting the wait in the options mainly so a test can use a short value.

For line length, the limit depends on the state: a new `kControlTokenLineLimit` of 256 before authorization, and `kControlLineLimit` after it. A token has no reason to be long, so a 4096-byte first line is already suspicious. The loop reads `readLine(limit + 1)` and treats any result without `'\n'` as too long, which closes the connection instead of splitting the line. When no whole line is buffered, a buffer already at the limit also counts as too long. The loop condition becomes "socket still connected", because an abort inside the loop must stop further processing. The `return` after `tooLong()` covers the same thing. This also removes the old check after the loop.

The usage text must now say that the token file is removed at stop and that slow or overlong connections are closed. It must stop saying the token is printed.

The tests should cover these control-port cases with a short token wait: nothing sent, half a token, a long first line with no end, and an overlong command after a valid token. Each should be closed, and none should produce "sent" or "unknown command". The token plus `status` should stay open. A second test runs the program binary and checks that its output names the token file without containing the token. It also checks that the file is gone after a SIGTERM.